The system clock asks Qt for the local date and time on every reading, and each such call makes Qt check the zone file on disk. The today panel reads it every second. Readings should cost less while staying exact to the second, daylight-saving changes included, and should pick up a change of system zone within a minute.

SystemClock::Now builds its answer from QDateTime::currentDateTime() through FromQDateTime, so every tick pays for a zone lookup. A zone's offset changes only at whole minutes. That lets me take the cheap UTC reading in milliseconds every time and ask for the offset only when the UTC minute changes, looking it up at the start of that minute. Seconds stay exact across a daylight-saving jump, and a changed system zone shows within the minute. Caching the offset once at startup would be simpler, but it would miss both cases. I put the logic in a small class, UtcToLocal, that takes an injected offset function, so it can be tested without Qt. SystemClock holds it as a mutable member because Now is const.

There are edge cases. Times before 1970 need floor division, not truncation, for both the seconds and the minute. The cached minute starts at the lowest int64 value so that the first call always does a lookup. The local time comes from adding utcSeconds plus the offset to the Unix epoch, probably through the existing MakeDateTime and AddSeconds helpers. The Qt conversion header is then probably no longer needed here. The panel's sub-second phase can also read UTC milliseconds, since zone offsets are whole seconds.

A test should count calls to a fake offset function: one call per minute, and a new call at each minute boundary. It should check that a reading just after an offset change uses the new offset, and that negative milliseconds floor correctly.